The traffic log viewer mixes a converter's echo of our own sent bytes in with real traffic. The echo frames clutter the list and make sent commands look duplicated. By default they should be hidden, and the user should be able to turn them back on when debugging the converter.

At the moment TTrafficLogFilter narrows rows by command code, by direction and by search text. Nothing in it looks at echo as its own kind of row. The model now knows an Echo direction, and the direction column renders it with its own label. So echo rows pass the filter whenever no direction is picked, and they crowd the view. I could tell users to pick a direction, but then they lose received frames, or they lose sent frames. Echo needs its own switch that works alongside the direction choice.

I'm adding a FShowEcho flag, false by default, and a SetShowEcho setter that invalidates the filter. filterAcceptsRow rejects Echo rows first when the flag is off, so no direction setting can bring them back. The dialog needs a checkbox wired into FilterChanged. A test should pin down that echo rows are hidden by default, that they appear once the flag is enabled, and that Send and Receive rows are unaffected either way.